The converter from Inno Setup scripts to NSIS ignores a script's Windows version limits. MinVersion and OnlyBelowVersion, whether in [Setup] or on single entries, are dropped, so the resulting installer runs on, and installs files for, Windows releases the author ruled out. AllowNoIcons=yes is only partly honoured: the Start menu page never offers the box to skip the folder. The converted installer should enforce the same version limits and let the user skip the Start menu folder when the script allows it.

Today writePages always defines MUI_STARTMENUPAGE_NODISABLE before the Start menu page. When [Setup] AllowNoIcons is set, it reports a partial conversion saying the page has no box to skip the shortcuts. The comment explains why: skipping would need every shortcut made conditional. Nothing reads MinVersion or OnlyBelowVersion at all, so the converted installer has no Windows version checks.

For versions, I'll keep the raw .iss text in SetupInfo as minVersion and onlyBelowVersion. A static windowsAtLeastTest turns an Inno version into a WinVer.nsh test: 6.1sp1 becomes ${AtLeastWin7}, 6.2 becomes ${AtLeastWin8}, 6.0 becomes ${AtLeastWinVista}, and 10.0.22000 becomes ${AtLeastBuild} 22000. It returns empty when there is no test to make. .onInit gets an ${IfNot} abort for the minimum and an ${If} abort for the upper bound. Each abort shows a MessageBox with /SD IDOK so silent installs still end. m_needsWinVer gates the WinVer.nsh include. Entry-level versions wrap each entry the same way. "0,6.0" carries a 9x part before the comma, and only the NT part should count. I still need to check that an empty test doesn't emit a broken ${If}.

For icons, I'll drop NODISABLE when allowNoIcons is set. Every shortcut then gets conditional code: the page leaves ">" in $0 when the box is ticked, and a m_needsNoIconsTest flag records $NoIcons for the other shortcuts. The partial report goes away. The tests pin these points: the version tests land in the output and nothing is reported; the desktop shortcut goes under ${IfNot} $NoIcons = 1 without NODISABLE; and CloseApplications=yes keeps its hint and stays not fully converted.